The reader's primitive reads and seeks are covered by tests, but its string read is not, even though chunk names and text fields depend on it. I want a test that records exactly how a string read behaves today. It should cover where a string stops and what it leaves in the output, the returned count, the resulting position and the end-of-data flag. Then any later change to that behaviour shows up at once.

The test helper TestL3DS pulls the protected readers into reach with a using declaration. ReadString is not among them, so I add it there first. The existing PrimitiveReadsAndSeeks test drives rows of bytes through steps and checks value, position and endOfData together. I follow the same style with a small table of cases. Each case has the raw bytes, the room passed as the buffer size, the expected text, the expected position and the expected eod flag. Each case attaches the bytes to a fresh reader. I prefill the output with 'q' characters so that a missing terminator or a stray write shows up in the comparison. I check the return value against the text length as well.

The cases follow what ReadString does now, including its less obvious parts, and the comment states them plainly. The terminator is consumed, so "abc" followed by a zero leaves the position at 4. An empty string advances by one. When the room is just large enough for the text plus terminator, the read stops right after the terminator. When the text is cut by the room, the reader still consumes one more character past the cut, which is lost. The last byte of the data is never read, so "abc" with ample room yields "ab", stops at 2 and sets endOfData. I am only recording these behaviours, not endorsing them. If someone changes them later, the test forces a conscious update. The failure message prints the case and the actual text and position to make that easy.